The level loader shows its messages, such as the rejection of an unknown format, a refused map size or the CUS1 and CUS3 warnings, straight to the user while the file is still being read. Those messages should instead be gathered during the load and shown once it is over. The reading itself should no longer need a user interface, so tests, command-line tools and benchmarks can drive it alone.

Today `LoadLevelCommand` and `Reload` in the document call `LoadLevel` with `ui_`. Inside the loader, `Loader` keeps a `UserInterface&` and calls `ui_.Message` from deep in the scan: in `RecogniseFormat`, when a map size is refused, and in `Cus1`/`Cus3`. Because of this, the parser is tied to the interface, and messages pop up halfway through a load. I am giving the loader a private `Tell` that pushes the text into `report_.Notices`, and I am dropping the interface from `Loader` and from `LoadLevel`. A thin wrapper, `LoadAndTell`, takes the interface, runs the load and then shows what was gathered. Both document paths switch to it, and so does every other caller: the CLI commands, the tests and the benchmark.

One edge needs a look. Both `LoadLevelCommand` and `Reload` catch every exception and call `KeepLoad(report)`. I have to check whether notices gathered before a throw still reach the user through the wrapper or through that path, rather than being lost. Tests should check that a file with a bad cookie leaves the rejection text in `report.Notices`. They should also check that the scripted interface still receives it through the wrapper.